The split checks that run before the office starts are tied to a split-only prompt interface. They show messages, move focus, start the folder browse and rewrite the output-folder box by calling back into the window. Tests can only see what a refused run did by recording those calls, and a shared prompt helper cannot be used. The modes also arrive as raw integers that have to be range-checked. I want the checks to report which one refused, its text and icon, and which field to send the user to. The window then acts on that, and the output-folder box still gets its trailing separator. The one question asked along the way stays.

Today `checkRequest` takes a `SplitPrompts&` and returns an optional `SplitSettings`. Every refusal is a side effect. It calls `prompts.message` with a text and icon and `prompts.focusField` with a field and a select-all flag, and for an empty output folder it calls `prompts.browseOutDir`. When the separator is missing it calls `prompts.setOutDirText`. The caller only learns "no settings". The tests therefore have to script a prompts object and count messages, focus calls and browses to tell one refusal from another. The `splitMode`, `namingMode` and `outDirMode` integers also force a `BadOptions` check that only exists because the request is untyped.

The cause is that the decision and the reaction are mixed together. I want the decision to come back as data. The return type becomes a `CheckedRequest` holding either settings or a `SplitRefusal`. The refusal carries an enum naming the check, its message, its icon, the field to focus, whether to select all, and whether to browse. A small `refusal` helper builds the common form. `positiveCount` takes a `CountCheck` describing its missing and invalid cases and fills in the refusal. The request gets typed fields: `mode` as `SplitMode`, `naming` as `NamingMode` and `output` as `OutputRule`. With typed fields the range check has nothing left to guard at this layer, so it goes. I should still look at how the window builds `naming` from a button id.

One thing cannot become data: asking whether to create the missing output folder. The answer decides whether `mkdir` runs. So the checks still take a prompts object, now the general `UserPrompts`, and ask through `ask` with a create-folder question that carries the folder. Everything else moves to the caller. I considered keeping the split-specific interface and only adding a return value, but then both paths would exist and could drift.

Several edge cases need care. The output folder text with the separator appended must reach the window even when a later check refuses, or the box will not show the fix it used to. So the normalised folder goes into `outDirText` whenever a chosen folder is used, whether its check passes or refuses. The two refusals that used to show no message still show none: pages of exactly 0 and a "no" to creating the folder. They get their own checks, `PagesZero` and `OutDirDeclined`, with an empty text. The empty-folder refusal sets `browse`, and the window browses instead of focusing. Invalid counts select all, missing ones do not, as before. Check order stays the same: documents first, then output folder, then the count for the chosen mode, then first characters or mask length.

Other parts have to follow. `runSplit` has to pass the refusal and `outDirText` out on its result. The window drops `setOutDirText`, `focusField` and `setBusy` in favour of an `applyRefusal`, and uses the shared `WindowPrompts` on `CmdOp`. Its `request` builds the typed fields from the option buttons. The scripted prompts move to the shared test support.

The tests should become table-driven over `SplitRequest`. For each case they should pin which `Check` refuses first, its text and icon, the field, select-all and browse, and that no office is created or called. They should also pin that a "no" answer leaves the folder uncreated and that the returned folder text ends with the separator.